When lumaro gets Ctrl-C or SIGTERM while one of its threads is blocked in a system call, the process never exits. Examples are opening an output path that is a FIFO nobody reads, or a device that never answers. The user has to kill it by hand, and the terminal can stay in raw mode. A signal should always end the process within about a second. If the normal orderly stop cannot finish in that time, the process should still exit with the error status and leave the terminal restored.

Today the handler CloseOnSignal can only raise closeRequested and set PlayCommand to stop. After that, main relies on every thread noticing the flag and unwinding. A thread stuck in open() on a FIFO with no reader never comes back, so the orderly stop never completes. Inside a signal handler I cannot do much more than set flags, so the fix belongs elsewhere.

I plan to start a small watcher thread from main before the handlers are installed. It polls closeRequested at kPollMilliseconds. Once the flag is up it gives the orderly path 800 ms. If main has not returned by then, it restores the terminal, flushes stdout and calls std::_Exit with kExitError. If main returns in time, the watcher's destructor sets a returned flag and joins the thread, so normal exits and fast orderly stops behave as before. I considered a simpler alarm() in the handler, but that does not work on Windows and cannot restore the terminal.

Restoring the terminal from another thread means the saved settings must live outside the Terminal object. I need a static RestoreForExit on both the POSIX and Win32 sides. It reads file-scope settings guarded by an atomic changed flag and does the exchange once, so the destructor and the watcher never restore twice.

The test creates a FIFO with mkfifo and uses it as --output. It sends SIGINT and then SIGTERM on the "Device initializing ..." line. For each signal it checks that a signal was actually sent, that the process ends within a generous 5 s, and that it exits with status 1.